Configuration and other file paths are carried around as narrow std::string and decoded with the local 8-bit codec. On Windows, a path containing non-ASCII characters, such as a user folder named "Hélène", may then fail to resolve. Paths should survive intact on every platform, and messages should name them correctly.

Today readConfiguration takes a std::string and checks it with QFileInfo(QFile::decodeName(path.c_str())). decodeName uses the local 8-bit encoding, so on Windows a narrow string holding UTF-8, or a name the code page cannot represent, can point to a different file or to no file at all. IniFile::load decodes the same way, and productImagePath splits folders by hand on "/" and "\\". I want std::filesystem::path to be the carrier everywhere. A single conversion point to QString and to UTF-8 then does the encoding once and correctly, and I avoid patching each decodeName call separately.

Here the signature changes in both the header and the source. The existence check goes through the QString conversion. The user message appends the UTF-8 form of the path so the name still appears exactly as given. Code such as IniFile::load, retrieveQuote and the test helpers changes with it. A test should pin down that a configuration file under an accented folder is found, and that the missing-file message names that path unchanged.